The exported answer-record CSV uses terse wording: the quiz column is headed "クイズ", and the result column is headed "正誤" with single-character marks 正/誤. Pupils and teachers opening the file in a spreadsheet should see the same plain words the app uses elsewhere, "正解" and "不正解".

Today recordCsv writes a heading from kHeading, "日時,クイズ,問題,選んだ答え,正誤". Each row then gives a local timestamp, the quiz direction ("記号→名称" or "名称→記号"), the asked and chosen element text, and either "正" or "誤" depending on a.right. The single kanji are compact but read as jargon to children. The record window and the daily chart already say "正解" and "不正解". So I change the last column's heading to "正解/不正解" and the values to match, and I rename the quiz column "暗記問題". The column count stays at five, none of the new values contain commas, and the BOM and CRLF line endings stay as they are. That keeps the file opening cleanly in Excel.

The existing export test compares the file byte for byte, so its expected heading and rows need the new wording. I'll adjust the record window's nearby captions to read consistently at the same time.